When more than 32,767 buildings enter a total, the building count wraps around into a negative number, and that number is shown and printed as if it were valid. Past that limit the total should stop with an overflow error, not carry a wrong count.

Today `Totalizzatore::aggiungi` adds each line's amounts into the acconto, saldo and unica sums. It bumps `s.numero` whenever the line is a building with a nonzero rate or deduction. The count is a 16-bit integer, so one past `std::numeric_limits<int16_t>::max()` wraps to a negative value, and nothing stops it. What we want is the behaviour users expect of a 16-bit counter: runtime error 6, "Overflow". So I check for the maximum before the increment and throw `platform::RuntimeError(6, "Overflow")` from `platform/vb.h`. I don't widen the type, because the count is defined as 16 bits. Clamping would just hide the error.

The caller has to react. `Verifica::CalcolaTotali` should catch the error, clear the list, show empty totals, disable the buttons, and rethrow, so nothing half-computed stays there to print. The test should cover both an acconto building and a saldo-only building. At 32,767 buildings the count reads "32767"; one more must raise error 6 with the text "Overflow".